In the record loader's handling of the FORMAT record (0x001E / 0x041E), the continuation lines of the SpendKeptTableBytes call don't line up with its opening parenthesis. They sit a few columns short. I'd like them aligned like the rest of the file so the code reads consistently and formatter runs stay quiet.

In TXls2_4RecordLoader::LoadRecord, the FORMAT case passes to SpendKeptTableBytes the result of globals_.Formats().Formats.AddFormat, which wraps TFormatRecord::CreateFromFileData. That call picks Biff2To3 or Biff4 layout from the record id, takes data, bumps formatCount_, and passes encoding, false and an empty set. The behaviour is fine. The only problem is that the argument lines are indented relative to something else rather than to the open parenthesis of SpendKeptTableBytes, so the nesting is hard to follow and an auto-formatter would keep flagging this spot.

I am only re-indenting. Every token stays the same: the same arguments, the same order, and formatCount_++ is still evaluated once per record. The other option would be splitting the nested call into named locals. That would also keep formatCount_++ evaluated once, but it is more than this cleanup needs. No test needs to change. A build plus the existing format-loading tests are enough to confirm nothing moved.